Console lines only hide the access token when whoever builds the line remembers to ask for masking. A catalogue can echo the token back in a title or genre word, and that text then reaches the console unmasked. Every console line, and every shortened error text, should hide the configured token without the caller doing anything, and should honour a changed setting. A line that runs over its bound should also count every byte it leaves out. Separately, a console that nobody drains can currently hold a run up; waiting for it should be bounded.

Today `ConsoleLine` masks only when it is built through `masked(secrets)`, which sets `masking_` and stores the secrets. A default-constructed line quotes text as it came, apart from whatever `maskSecrets` does for "access_token" values. The provider's token therefore shows whenever a caller builds a plain line around catalogue text. The cause is that masking is opt-in per line. Threading secrets through every call site is the obvious alternative, but it is easy to miss one. Instead I want a process-wide source of secrets, set once when the shared provider is created. A `std::function` returning the current list is better than a stored list, because it is asked anew for each line, so a changed setting is picked up. With no source set, only "access_token" values are masked, as before. The default constructor stops being defaulted so that it can pull from the source. `masked` remains for extra secrets on top, and `masking_` goes away because every line now masks. `append` masks the line's own words too, and `shortened` must not cut partway through a console secret.

The cut logic needs rethinking. `cutClearOfSecrets` now looks past the cut through a window of 16 × (longest + 1) bytes and moves the cut back before any spelling that crosses it. When the rest of the text was never kept, that lookahead says nothing. It is more honest to inspect only the part before the cut and treat any unfinished start of a secret as a secret. That includes a dangling "%", "%25…", or a "\x" escape split mid-byte, at any depth of percent-encoding.

Counting also changes. A piece that does not fit is left out, and so is everything after it, and all of those bytes should count toward the number the line ends with. A test should build a long head or line and check that the number equals the bytes of input not shown.

`printLine` currently blocks until a console takes the whole line. I will give the whole run a total wait budget of 500 ms, tracked in a named constant. A line waits only within what remains of that budget and is written in pieces no larger than the free room. Once the budget is spent, the console counts as gone, and later lines are dropped unless they fit at once. That needs poll/ioctl plumbing in the source file. For the stream overload, std::cerr and std::clog both mean standard error and get the same treatment. Any other stream is written as it accepts the text. Tests should cover percent-encoding at several depths around a cut, so that no fragment of a secret survives.